A batch class's directory custom properties ("Mappings Directory", "Logging Directory", "Working Directory") are passed to the release script exactly as written. A relative one such as "maps" therefore depends on whatever folder the process was started from. The same batch class should release the same way from any current folder. Relative directories should be taken relative to the folder of the batch-class file, the way a batch file's "batchClass" is taken relative to the batch file. Absolute paths, drive and share paths, and empty values should stay as they are. The file's stored values should not change.

Today FileHost builds its property collection straight from batchClass_.CustomProperties, so the script sees the raw strings. A relative "Mappings Directory" then resolves against the process's working directory, which is fragile. The batch file already treats "batchClass" as relative to its own folder, so the consistent rule is to resolve these directories against the batch-class file's folder. I want to do that at the point where the host hands properties out, not in LoadBatchClassFile or ParseBatchClass. BatchClass() must keep the values as written, probably so that writing the class back out with BatchClassToJson does not turn relative paths into absolute ones.

The plan has three parts, sitting beside the batch-class parsing code. A caseless check picks out the three directory names. A resolver joins the file's parent_path with the native form of the value and calls lexically_normal. A helper copies the property list with only those entries resolved, and FileHost feeds that copy into CustomPropertyCollection.

A value is left untouched if it is empty after trimming, if it starts with a separator (covering "/srv", "\maps" and UNC "\\server"), or if it has a drive letter. Empty has to stay empty because it carries its own meaning. Backslashes in a relative value need converting so that "sub\maps" becomes "cls/sub/maps" and "..\logs\run" climbs correctly. A file with no folder part should give back "maps" unchanged.

The test should check several things. Name matching ignores case, using "logging directory". A non-directory property whose value looks like a path ("Notes") is not touched. "..\" normalizes to a sibling folder. BatchClass().CustomProperties still holds "maps". Table rows should cover the absolute, drive, UNC, rooted, dot-segment, backslash and empty cases.